When the OPC UA connection sits idle, nothing sends traffic. The security token lapses and the server drops the session, and a server that has gone away goes unnoticed. The link should stay open while quiet, past the token's lifetime, and a lost server should be detected.

Right now UaChannel only renews its token from inside a request: renewAt_ is checked when the next exchange starts. If the program sends nothing for longer than RevisedLifetimeMs, the token simply expires. A periodic caller in the client layer needs to know two things: whether renewal is due, and how long the link has been silent. So the channel gets a RenewalDue query that compares steady_clock::now() against renewAt_. It also records lastAnswer_ when a response header decodes in Exchange, which happens before any fault or bad-service check, so an error answer still counts as proof the link is alive. I think lastAnswer_ should also be set when the channel opens, so a fresh channel does not look quiet. Where it gets first set still needs a look.

I could have given the channel its own timer. Instead a virtual KeepAlive on OpcClient, driven by a QTimer on the UI thread, keeps every request on one thread. The UA client reads the server state only when renewal is due or after 10 seconds of quiet, which keeps traffic light. PlantOpcClient forwards the call to its active backend. The test should request a short lifetime, call KeepAlive over twice that span, and then check that an item still reads good quality and the client is still connected.